Several test files each carry their own copy of the same scaffolding: a hand-rolled temporary-directory class built on mkdtemp, a file-writing helper, and a hard-coded SHA-256 digest of empty input. Some copies also carry a helper that builds an extraction document. The copies have already drifted. Some create directories under a hard-coded /tmp and others under the system temp path, and some check write failures while others do not. The bindings tests should use one shared set of test helpers, so the behaviour is consistent and fixes land once. The assertions themselves stay unchanged.

In the bindings test today, TempDir is a small local class. It calls mkdtemp on a "fennick-bindings-XXXXXX" pattern under std::filesystem::temp_directory_path and throws if that fails. Its destructor runs remove_all. Its write method creates parent directories and writes bytes through an ofstream without checking the stream afterwards. Alongside it sits kEmptyDigest, the SHA-256 of empty text, which the corpus-binding test uses to show that an empty attestation hashes zero bytes. The verify test has a near-identical TempDir with a different prefix. The corpus and audit tests have their own variants: a hard-coded /tmp, an `at` helper, a mkdir that calls ::mkdir directly, and a write that throws on a failed stream. Those two also each define the same extraction-document builder. This duplication is the whole problem.

My plan is to have every one of these files include the shared support headers. temp_dir.h supplies TempDir, digests.h supplies kEmptySha256, and the provenance fixtures header supplies extraction_json for the provenance tests. Each file pulls the names in with using-declarations, so the test bodies barely change. In this file that means dropping the local class and the constant, and replacing kEmptyDigest with kEmptySha256 in the EmptyAttestationHashesZeroBytes test. With the local code gone, several includes are no longer needed: stdlib.h, fstream and stdexcept. sys/stat.h and unistd.h stay, because the permission test still calls ::chmod and ::geteuid. The crypto sha256 header stays too, since the bom hash used by later tests is presumably still computed with it.

The shared TempDir has a wider surface than the local class, and I want to use it where it reads better. For a relative path it offers mkdir, which creates nested directories. I use that for the ".factory/audit.json" directory that stands in for an unreadable audit file. The audit test's Project relies on mkdir returning the created path, so it can hold a TempDir member and derive dir_ from it. TempDir also has an operator/ that yields a path string. That lets fs::remove and ::chmod take `dir / ".factory/audit.json"` instead of a spelled-out fs::path join or string concatenation. I keep dir.path() wherever a test compares against an expected string such as `dir.path() + "/.factory/sbom.cdx.json"`. Those expectations encode exactly what check_sbom_binding reports, and rewriting them could hide a formatting difference.

One alternative the code itself suggests is to keep the local classes and just align them, for example by switching all of them to temp_directory_path. That would still leave several copies to drift again, so shared headers are the better fix. Another option is to fold the empty digest into the crypto module. But the constant is only a test expectation, so it belongs in test support.

There are edge cases to check. `dir / ".factory/sbom.cdx.json"` has to produce a path that ::chmod accepts through c_str, so the operator must return something like std::string or fs::path. The relative-path mkdir must create intermediate directories, as create_directories did before, because ".factory" does not exist yet in MissingBomIsUnreadableAndAuditIsNotRead. Write must still create parent directories. If the shared write throws on a failed stream, that is stricter than the old local one, but it should not affect these tests. The directory prefix changes from "fennick-bindings", and nothing in these tests depends on it.

Every existing assertion should pass unchanged. That covers the kVerified and kMismatch results against the empty digest, the "Is a directory (os error 21)" and "No such file or directory (os error 2)" errors, and "Permission denied (os error 13)". The verify, corpus and audit tests need the same switch. The shared headers themselves need building and linking into the test target, which I still need to check in the build files.